Every parsed area (MCU, PPM, chunk, EEPROM, subchunks) is handed its parent's whole cursor plus a separate `Available` count, and each constructor has to clamp its own reads to that count. The clamping is repeated everywhere, done slightly differently each time, and easy to get wrong. A child could read past the bytes its parent meant to give it. Each area should instead receive a reader that holds exactly the bytes it was given, so "the end" means the same thing to every child. When the WinTesla image grows, the MCU area must keep reading from the same place.

Today the TMCU constructor gets the parent's `TReader& Cursor` and an `Available` count. To read its header it calls `Cursor.PeekUpTo(SizeOrZero(Available))`. It then throws `msgMcuTooSmall` when `Available < McuHeaderSize` or the peeked area is shorter than the header. In the WinTesla case it asks the root to `FillGap` at the cursor position plus `McuSize`, gets back a start offset, reassigns `Cursor = Root->Cursor()` and seeks to that start. The other constructors follow the same pattern: TPPM takes `min(Cursor.Left(), Available)`, TEEPROM does the same, and TChunk checks `Available` against the header size before peeking. The bound is therefore re-applied by hand in each class. That is the real problem: nothing stops a child from reading beyond its share if someone forgets the clamp.

The fix is for the parent to hand each child a reader that is already limited to what it offers. In the other classes this goes through a `BuildChild` helper, and `Remaining` becomes `Left`. With that in place, TMCU can take `Reader.Rest()` as its area, and the single size check against `McuHeaderSize` covers both old conditions. The error still reports `Available`. I am probably relying on the parent to build an empty reader for a negative or zero `Available`, so the size check alone suffices. That needs a look in the builder. I rename the parameter to `Reader` throughout so that `Cursor()` clearly means the container's own cursor, not the one passed in.

The fill step is the delicate part. `FillGap` may grow the image and move its storage, so the old reader's view can go stale. Rebuilding a cursor from `Root->Cursor()` and seeking by hand would bypass the bounded reader entirely. Instead I let `FillGap` return a reader that stands at the same position, and assign it to `Reader`. The later `McuSize > Reader.Left()` check then measures against whatever that returned reader reaches. Its limit should extend over the filled image, since the MCU must take `McuSize` bytes past the original area. I need to confirm that `FillGap`'s returned reader is bounded that way and not by the pre-fill `Available`. The header is still taken from the copy made before the fill, so the movement does not affect it.

Other classes change in step. TPPM drops its `Avail` computation and compares `Length` against `Available`. It relies on the reader for short headers. TEEPROM sets its size straight from `Available`. TChunk now `Take`s its header immediately, since its reader is private, and the parent's cursor presumably advances only once the child is accepted. The root's `FillGap` signature and every caller of it need updating.

Tests should check several cases:
- an MCU area shorter than its header throws `msgMcuTooSmall` carrying `Available`;
- an MCU whose PPM start lies beyond the image throws with the reader's remaining length;
- in the WinTesla fill case, the data and its image offset come from the original position after the image grows;
- a child given fewer bytes than the parent holds never reads past them;
- a refused chunk leaves the PPM cursor where it was.